Several test files each carry their own private polling helper that waits until a condition holds or a time limit runs out. The copies differ: this bridge test's copy gives up after 3000ms by default and checks every 5ms, while another test file uses a 15-second default and a 10ms step, and the exchange tests already poll through a shared helper. This duplication makes timeouts inconsistent and easy to drift. The bridge tests should wait through the one shared polling helper the rest of the suite uses, and should pass or fail on the same conditions as before.

The bridge test file defines its own template, wait_for, inside its anonymous namespace. It takes a predicate and an optional limit that defaults to 3000ms. It loops on steady_clock until the deadline, returns true as soon as the predicate holds, sleeps 5ms between checks, and makes one final check after the deadline. Every asynchronous assertion in the file goes through it. That covers candles reaching the store after start_io, files appearing on disk in SavesAtMostOnceAMinute, fetch calls arriving on the io thread in AddSymbolsBackfillsOnlyNewSymbolsOnTheIoThread, and the engine's bars_processed counts. The runner test defines another wait_for with a 15-second default and a 10ms step. The exchange tests, such as StreamTest and the new network tests, already call wait_until, which comes through the sim fixture or the shared support header.

The problem is the duplication. There is one idea, "poll until true or time out", spread across files with different defaults and step sizes. A test that flakes in one file gets a fix that never reaches the others. A reader also has to look up which wait_for a file uses before trusting its timeout. Since the shared helper already exists under tests/support, I remove the local template and include tests/support/wait_until.h. Each call site then becomes wait_until with the same predicate and, where one is given, the same explicit limit. I prefer this to keeping a thin local wrapper around the shared helper, because a wrapper would recreate the per-file divergence I am trying to remove.

The main thing to check is the default limit. Most bridge calls pass no limit, so they depend on the default: 3000ms under the local helper, and whatever the shared helper uses after the switch. I still need to look at the shared wait_until's default and polling step. If the default is longer, passing tests are unaffected and only failures take longer. If it is much shorter, slow machines could flake on the engine waits that must process up to 600 bars. The one explicit 1500ms limit in PushesBeforeTheIoThreadAreDropped carries over unchanged. The shared helper must also accept a std::chrono::milliseconds limit and do a final check after the deadline the way the old one did, or a condition that becomes true right at the deadline would be reported as a failure.

Some waits are followed by fixed sleeps that check that something does not happen. Examples are the 700ms sleep before expecting no save file, and the 600ms sleep before expecting exactly 7 fetch calls. These do not go through the helper and stay as they are, so the std::chrono literals and std::this_thread uses still need their includes. I should make sure removing the template leaves no include unused, or drops one the file still needs. The runner test moves to the same helper alongside this file, and the exchange tests already use it, so the whole suite ends up with one definition.

Name lookup needs care. The local wait_for sat in an anonymous namespace, while wait_until may live in the global namespace or in a test-support namespace. If it sits in a namespace, the calls need a using declaration or qualification. Otherwise the calls would fail to compile, with an error rather than a silent wrong overload, so the build will catch it. Nothing else in this file should refer to wait_for once the template is gone.

No new test is needed; the existing bridge tests are the check. They should pass exactly as before. Each ASSERT or EXPECT keeps its predicate and its explicit limit where one was given. If one of them starts timing out after the switch, that points to the default limit or the polling step of the shared helper.